When a save fails during a batch run, say of a TIFF, a text export or a picture, the batch log does not mention it. An operator watching a batch never learns a file was not written. Failed saves should appear as a line in the batch log, whichever part of the program wrote the file.

Today, save failures are mostly reported through qDebug, for example "Can't save" in savePicture and in saveDataAsTiff, and saveImageInfo just returns quietly if the file will not open. None of that reaches batchCtrl. The saving is moving to a shared whole-file writer in foundation/WholeFile.h, which owns failure reporting through a settable sink. That means I can hook in once, in setupBatch, rather than adding a log call at every save site. setSaveFailureSink returns the sink it replaces. I keep that in earlierSaveSink and put it back in the destructor, so nothing is left calling into a dead batchCtrl.

A save can fail on a worker thread, so the sink does not call Log directly. It uses QMetaObject::invokeMethod on batchCtrl and appends the newline the same way the Stars log connection does. The sink captures the pointer rather than this. A test should make a save fail, say to an unwritable path, and check that exactly one line reaches the batch log.